When two copies of the program add lines to the same journal at once, the journal can be damaged. One copy may take the other's half-written line for the leftovers of a failed append and cut it away. Both copies may also see an empty journal and each write the title line. The journal is shared by everyone working on a folder, so appends made at the same moment must each come through whole. There must be exactly one title line, and no line may be lost or torn.

Today `appendJournalLines` calls `journalEnd(path)` before handing anything to `SafeWriter`. That function opens the journal with its own `QFile`. A failed open means `fresh` when the file does not exist. Otherwise it takes the size, reads the first line with `readLine(kTailBytes)` to learn where the columns stand, and seeks to the last `kTailBytes` so `checkLastLine` can decide whether a line without its line end is kept (with a line end added) or cut away. All of this happens with no lock. The `LineWriter` and `end.keep` are then fixed before `SafeWriter(path).append` even starts. Between the look and the write, another program can append. It may be partway through a line that this program then judges torn and cuts off, or it may turn an empty file into one with titles. The look and the append must happen under the same lock as one step.

`SafeWriter::append` can now take, instead of a ready `keep` value, a callback that gets the size and a reader over the handle it has locked. So I move the whole look into that callback. `journalEnd` takes a size and a `SafeWriter::Reader`, and `checkLastLine` reads its tail through the reader instead of seeking a `QFile`. The first line now comes from reading `min(size, kTailBytes)` bytes and cutting at the first `'\n'`, or taking everything if there is none. I also considered keeping the separate `QFile` and adding a lock file here. That would be a second lock beside the one `SafeWriter` already holds, and a second handle whose size could differ from what the writer sees. Reading through the locked handle gives one view of the file.

Because the column places are only known once the look has run, the `LineWriter` has to be built inside the sink lambda. `end` becomes a local captured by reference, and it is filled by the look callback. I still need to confirm that `SafeWriter` calls the look before the sink every time. The "fresh" case changes in meaning: it now rests only on `size == 0`. That is probably right, since the writer creates a missing file, while any other open failure comes back from `append` as a failure. The short-read guard `tail.size() != size - from` stays and still treats a short tail as nothing to fix. The `QFile` include goes away.

A test should start two peer programs that append many lines to one journal at the same time, the way the settings test runs peers. The journal must end with exactly one title line and every line whole, each append present once. The existing cases still need to hold: a hand-typed last line is kept with a line end added, and the remains of an unfinished append are cut away.